Our sandbox tests wait for a child process to write a line into a log file, and each test does that waiting its own way. Some poll with fixed loop counts and sleeps, one polls against a one-minute deadline, and one file keeps a private whole-file reader. The limits differ from test to test, the loops are easy to get subtly wrong, and a failure rarely shows what the file held. I want one shared way for tests to read a file and to wait, up to a stated time, for it to contain given text, so these tests are easier to read and easier to diagnose.

In the unattended-program tests, a local `contents` function opens a path in binary mode and returns the whole file as a string. `run` uses it to pick up the captured stderr, and several tests use it to read the `/log` files they inspect. The waiting test starts a second run with `/wait 600`, then spins until `wait.log` contains the line "\twaiting up to 600 s\n". It sleeps 10 ms between reads with `usleep` and asserts against a steady-clock deadline one minute out. The process tests do the same kind of thing with bare counters. One loops up to 200 times at 20 ms waiting for a `/proc` entry to vanish, then up to 100 more times for "exit 0" to show up in the log. Another loops up to 500 times for a full `cmd.exe` line. Each of those then checks the result again on its own line.

None of these loops is wrong on its own, but each re-derives the same idea with a different bound, and the sleeps are not all the same either. When one times out, the message depends on whether its author thought to stream the file. I want two things in a shared test header that both files can include. The first is `read_file`, replacing `contents` with the same whole-file behaviour. The second is `wait_until_file_holds(path, text, timeout)`, which returns a bool instead of asserting. Returning a bool lets each caller pick `ASSERT_TRUE` or `EXPECT_TRUE` and attach its own message. In the wait test I want the message to include what `wait.log` actually holds, which the old loop never printed.

I considered just moving the `usleep` loop into a helper that throws or asserts. An assertion inside a helper only aborts the helper, though, not the test, which is the usual gtest trap. A plain bool avoids that. How the helper notices changes is its own business; the callers only need it to return true once the text is present and false after the timeout.

The helper has to cope with the file not existing yet, since the second run may not have opened `wait.log` when polling starts. A missing file must read as empty, not as an error. It also has to cope with a line that is only partly written, which re-reading the whole file and searching handles naturally. The deadlines should be stated as durations rather than counts, so `std::chrono::minutes(1)` carries over in the wait test and the process tests use 10s.

The zombie test needs more care. It currently waits for `/proc/<pid>` to disappear, then for the log line, as two separate waits. The outcome is written once the child has been reaped. So waiting for the "  exit 0        C:\\quick.exe\n" line is enough, and the `/proc` check can follow directly as a plain expectation. I'll say that in a comment so the ordering isn't mistaken for a race. With the counted loops gone, `<thread>` is no longer needed there, and `wait_until_file_holds` needs a using-declaration because that file lives in `quendo::sandbox`.

Behaviour should stay the same, so the tests themselves are the check. The exit codes and log-line expectations stay exactly as they are, and only the reading and waiting go through the shared helpers. The wait test should still fail when the second run never logs that it is waiting, and its failure output should now include the log contents.